The replay-plot test reads its axes back from the SVG through two separate pieces: a small axis struct, and a free function that builds and fills one from the tick labels. The struct is never built any other way, so the split only adds noise. At the point of use, three near-identical lines declare the time, pitch and speed axes. I want the test helpers tidied so that reading an axis from the picture is part of the axis type itself. What the test reads from the SVG and what it checks must not change.

The helper `ReadAxis` takes the parsed SVG, an axis id and a log flag. It default-constructs a `TReadAxis`, sets `Log`, then walks the `text` children of the element found by `ById`. The first label's value and position go into `V0`/`P0`, and every later label overwrites `V1`/`P1`, so the last one wins. The position comes from the `x` attribute for "time-axis" and from `y` for the others. `TReadAxis` itself only holds those numbers plus `F`, `Pos` and `Value` for mapping between data and pixels. Nothing else in the file seems to fill a `TReadAxis` by hand, so the free function is really a constructor under another name.

I'll fold it into the struct as a constructor taking the same three arguments, initialise `Log` in the member-initialiser list, and keep the loop body the same. It can write straight into the members instead of going through a local `a`. The member defaults (`V0 = 0, P0 = 0, V1 = 1, P1 = 1`) stay, so a group with only one label still leaves `V1`/`P1` at their defaults, as it does today. I'll move the axis comment with the struct. That also means `ById` has to come before `TReadAxis`, because the constructor calls it. Then the test body can declare `time`, `pitch` and `speed` in one declaration, with no factory call on each line.

I could keep the free function and just shorten the call site, or make it a static member. But a constructor says most plainly that a read axis only comes from the picture, and it removes the two-step "default, then fill" pattern. The cost is that `TReadAxis` no longer has a default constructor. Any other place that writes `TReadAxis a;` would stop compiling, so I still need to check the rest of the file for such uses. I expect there are none.

Behaviour should be identical. I'll parse the label text with `std::stod` and read the coordinate attribute in the opposite order from today. Both are independent reads of the same element, so the order makes no difference. Failure modes are unchanged: a missing id still reaches `ById`'s null result the same way, and a non-numeric label still throws from `std::stod`. I'm not trying to harden either case here. Alongside this, the other test file is being tidied in the same spirit, with `std::filesystem` replacing the `dirent` loop. That is a separate cleanup and doesn't touch this code.

No new test is needed, since this changes the helpers and not the plot. The existing `DrawsWhatTheCsvSaysInsideThePanels` is the check. It builds the three axes and then compares every dot against the CSV within `near`, which is 1.0 when thinned and 0.1 otherwise. It should pass with the same results. If the `x`/`y` choice or the first-and-last capture slipped in the move, those pixel comparisons would fail at once, so they pin down the refactor well.